When a test driver is killed from outside, for example by its time-out, the children it spawned can outlive it. That leaves stray processes, sometimes stopped ones, behind. A child should die together with its driver, so that a driver never leaves a process behind even when it does not exit cleanly.

Right now the only cleanup is in the destructor, which sends SIGKILL to a child that is still running and reaps it. That runs only if the driver unwinds normally. If the driver is killed outright, say by a time-out wrapper, the destructor never runs. The child is reparented and keeps going, or stays stopped forever. A signal handler in the driver would not help against SIGKILL. Having the child ask the kernel for a parent-death signal works whatever way the parent dies.

So in the forked child, before the dup2 calls and the exec, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent could die between fork and prctl, and then the signal would never come. To cover it I'll record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. This is Linux-only, which the new sys/prctl.h include makes explicit.

A useful test kills the driver with SIGKILL while a child is blocked and checks that the child is gone.